The window and the command-line batch conversion each keep their own description of the conversion settings (method, saturation slider, base palette) and their own code for putting those settings onto a picture store. The two can drift apart, so the same choices might convert differently. Both should share one definition and one way of applying it.

Right now MainWindow has a private Settings struct with hasSaturation, saturation, basePalette and best, plus static sameSettings and applySettings helpers. The batch convert function takes a separate ConversionSettings with hasSaturation, saturation, basePalette, bestMethod, wantFigure and previewMode. It calls newSaturation, setBasePalette and setMethod directly, and the mapping from the flags to the store is written twice. I want one shared settings type in its own header that holds the method as an ATARIpic::Method, the slider flag and value, and the base palette. It should come with an equality operator and a shared applySettings(store, from, to). MainWindow then just aliases Settings to it.

Batch-only fields such as wantFigure and previewMode move into a ConversionOptions that wraps the shared settings. convert applies the settings from a default-constructed starting point. The call sites in MainWindow move from best/saturation to method/slider, finishWork uses != instead of sameSettings, and ConversionRequest carries the shared settings instead of its loose fields. The palette rule needs a look: it should still only touch the store when the palette actually differs, and an empty palette should still mean the stored one. A test should check that equality compares every field, and that applying settings from defaults sets the slider only when hasSlider is set.